When a frame with a different photometry table is opened, the periodograms get dropped, but the light curve and variability chart still show points from the old table. Those points point at rows by index, so deleting one can clear the wrong measurement in the new table. Opening a new table should clear all results of the old data set: periodograms, chart points, zoom, and the periodogram view on the light curve. A frame without a table should keep everything as it is.

Today OpenFrame loads the companion table and then clears ws.Periodograms. It does this only when the reader actually replaced the rows, meaning the row buffer moved away from rowsBefore or is now empty. Nothing else derived from the old table gets touched. The series in ws.VarChart and ws.LightCurve keep their points, and each point names a row of the old table. After a new table loads, that same row number may belong to another frame, so a delete from the chart would clear an unrelated measurement. LightCurveShowsPeriodogram also stays set even though its periodogram is gone.

I'll keep the existing condition, since it already captures "a whole new table was read", and have it drive one helper that forgets every result. The helper clears the periodograms, clears every PointSeries in both charts, undoes their zoom, resets LightCurveShowsPeriodogram, and calls VarChartChanged and LightCurveChanged so the UI redraws. The test should fill periodograms, a raw light-curve point, a variability-chart point and the periodogram flag, then open a second field and check that all of them are empty or false. After that it should open a lone frame with no table and confirm that the periodograms and chart points survive. That second check pins down the other half of the condition.